Finishing a batch of many small received files costs one disk commit per file, even when the files are flushed side by side. That makes syncs of many small files slow. When the disk holds little else waiting to be written, the whole batch should be committed at once. A file whose own write failed must still never be put in place under its name.

Today FlushTogether starts write-out on every job's file. It then runs the per-file flushes in parallel, so the disk can merge waits that happen at the same time. Each fdatasync still waits for a journal commit of its own, though. One syncfs over the file system commits the whole batch in a single pass. The catch is that it also waits for everyone else's dirty data. So I only take that path when all files share one device and the machine's unwritten bytes (Dirty plus Writeback from /proc/meminfo) are not much more than our own blocks. If meminfo can't be read, I pass UINT64_MAX so the one-pass path is refused.

If the check fails or syncfs itself fails, FlushInOnePass returns false having done nothing Flush wouldn't. Then the existing per-file path runs unchanged. After a successful pass, each file still needs its own write error recorded, which sync_file_range with wait flags gives me. Tests should pin four cases: a quiet disk takes one pass; other programs' pending data refuses it; a failing syncfs falls back and still places the files; and a failing sync_file_range keeps the file from its name.